The HTTP server has two problems with score submissions and large replies. First, the largest legitimate score submission does not fit in the per-connection memory. Names, game data and a password of up to 1023 bytes each, escaped, encrypted and form-encoded, come to about 28 kB, so honest clients get refused. Second, when many slow clients read a large high-score list, the memory the process holds grows too far and does not come back after they leave. Handlers also cannot tell that the reply budget is exhausted before they build another large reply. Submissions of any allowed size should work, and reply memory should stay bounded and be returned to the system.

The per-connection memory in HttpLimits is 16 kB today, and the request line and headers must fit in it. A maximal submission is about 28 kB, so the limit has to rise. I'll set it to 64 kB. The library maps a pool that large lazily, so an idle connection costs only the pages it touches, and I'll say so in the comment, because someone will otherwise worry about a thousand connections times 64 kB. I'm also halving the default replyMemory, since replies now leave the process's memory faster and the budget can be tighter.

The growth under slow readers has two causes. A reply body is copied at every hop, because HttpRespond takes a const HttpResponse& and the callback assigns it. I'll change the signature to take HttpResponse by value and move it through. The callers in main then move the body string instead of copying it, and the service callback takes its reply by value too.

Even after the bodies are freed, the many small pieces a store thread used to build them stay in malloc's arenas. I'll add an mTrimWanted flag. The body Free callback sets it when it releases a reply larger than kSmallReply, and the deadline thread calls malloc_trim at most once a second. I'll do the trim there, not on every free, because malloc_trim is costly and would stall the event threads. I'll also add replyBudgetSpent(), which compares mReplyBytes with mLimits.replyMemory. The service can then answer busy before it renders a multi-megabyte list that would only be refused anyway.

A test should fill about 4 MB of escaped scores and open hundreds of non-reading connections. It should check that resident memory stays near the budget, that send deadlines close the stalled connections, and that memory drops once they are gone. A separate check should show that a maximal submission is accepted.